When a service record's report register has no count date, recalculating after the report count changes still produces a "fill-up date". It is counted as if from day zero, which is meaningless. An empty count date should give no computed fill-up date. The form should also stop inventing today's date in its place.

Today ZmienionoIloscRaportow recomputes pozostale as pojemnosc minus iloscRap. It then sets dataWyliczenia to dataWpisu plus DniDoZapelnienia of that remainder, and it does this without checking dataWpisu. When dataWpisu is 0, meaning no count date was entered, the result is just a day offset from zero, and it ends up stored as if it were a real date. The fix is to guard on dataWpisu > 0. When there is no count date, dataWyliczenia becomes 0, the same "empty" value the form already treats as nothing to show, since it only formats dataWyliczenia when it is > 0. I keep the guard inside this function rather than at each caller, so every path that changes iloscRap gets it. ZmienionoPozostale probably needs the same check; I still have to look.

The form side is also part of the problem. pokazRaporty falls back to today's date when dataWpisu is invalid, and that fake date gets written back. It should show the register's value as it is, leaving an empty date empty. A test should check that dataWpisu = 0 gives dataWyliczenia = 0, and that a positive dataWpisu still gives dataWpisu plus the computed days.